ADPCM decoding has to give the same samples whether a stream is decoded in one call or split across several calls. The case that matters is a split that falls where the step index has already reached its last step. Music is decoded in pieces, so any difference there would be audible.

The existing StepIndexTopsOutAtTheLastStep test decodes a run of codes that drives the step index to its top, 88. It checks the output in one go, including the clamp at 32767 and the samples after it. The first code of each DecodeAdpcm call takes a plain update, separate from the path the later codes use. So a single-call test never shows whether that first-code update also stops at 88. I still need to check that it clamps the same way. If it does not, the index overruns the step table when a call begins at the top.

I will not write a separate test. I will extend this one by decoding the same codes again with a fresh TAdpcmState: OutputBits set to 16, InitAdpcmState called, and Source and Dest pointed at the codes and a new buffer. The decode runs as DecodeAdpcm(&st, 22) and then DecodeAdpcm(&st, 6), so the second call starts on the twelfth code, where the index is already at the top. The whole split buffer should then equal the one-call output. That checks state carried between calls as well as the clamp.